Timers on the run loop are measured against the wall clock, so a step of the system time breaks them. Setting the clock back an hour stalls every pending timer for that hour, and setting it forward makes them fire at once. Timer intervals should run on a monotonic clock instead, so wall-clock steps in either direction neither delay nor hurry a timer. Dates reported elsewhere should still come from the wall clock.

Today the run loop compares each timer's fireDate() with Clock::now(), which is wall time in seconds since 1970. It does this in runPass when deciding what is due, in waitForWork for the early-return check, and in steadyTimeFor when converting a fire date into a steady_clock deadline for sleeping. Timer sets fireDate_ from Clock::now() plus the interval, so fire dates are wall dates too. If the wall clock steps back, every fire date moves an hour or more into the future. If it steps forward, they all become due at once.

The fix is to keep a timer's dates on Clock::monotonicNow(). Timer's constructor switches to it, and so must every comparison in the run loop: the `now` in runPass, the check in waitForWork, and the subtraction in steadyTimeFor. Mixing the two clocks would be worse than either one alone. I rename steadyTimeFor's parameter to monotonicDate to make that contract visible. The 86400-second cap and the clamp at zero stay as they are. I also update the header comments on Timer, fireDate, fireIfDue and RunLoop. Converting wall-clock deltas to steady_clock at scheduling time would be the other route, but it still leaves fireIfDue comparing against wall time on every pass.

The manual clock used in tests needs to advance its monotonic value with Clock::advance and leave it untouched on a wall step. That part of Clock probably still needs a look. A test should schedule a repeating timer, step the wall clock back, and check that runPending fires nothing and that advancing by the interval fires it once per step. It should then step the wall clock forward and check again that nothing fires early, while Clock::now() still reflects the wall steps.